The exit-sequence test for switching analytics off on a dead drive cannot catch the regression it exists for. The hanging write now gives up on its own after the limit set for the program's own file changes. If the exit wrongly waits for that write, it still arrives once the write gives up, which can be well within the test's generous wait. The test would then pass anyway. I want the test to fail whenever the exit waited for the write, however slow the machine is, and not to turn into a timing check.

Today the test starts a thread that switches analytics off against the dead mount, checks that the switch takes effect at once, then requests exit 2 from another thread. It waits up to test::scaled(30s) for the exit and only checks that it arrived within that time. Then it aborts the mount, joins the threads, and checks the status and that the provider shut down once. The problem is that the own-file write no longer hangs forever: it gives up at a limit, which util/file.h probably exposes as kOwnFileChangeLimit. I need to confirm that name is public there. An exit that wrongly waited for the write would therefore still finish within the 30 scaled seconds, so the in_time check cannot tell a good exit from a bad one.

Shrinking the 30s wait is the obvious fix, but it would make this a speed test that flakes on loaded or slow machines. Instead I'll compare against the write's own limit. I take a timestamp just before starting the thread that switches analytics off. The write cannot begin before that moment, so an exit that waited for it cannot come earlier than that timestamp plus the limit. On the request thread I record the time right after wait_exit returns. I then expect that time minus the switch timestamp to be less than the limit. This check relates only to the limit, not to any absolute speed.

The 30s wait stays as a bound so that a real hang cannot stall the run. I'll turn the "did it come at all" check into an ASSERT with a message about waiting for the drive, because a missing exit time makes the comparison meaningless. Reading exit_came on the main thread is fine because request.join() comes before it. The Clock alias is probably already defined in this file and needs a quick check. I also need the <atomic> and util/file.h includes. The comment above the test should say that the exit comes while the write still hangs.

The test should pin down four things: the exit arrives, and it arrives before the write's give-up point measured from the switch. The status is still 2, and the provider shuts down exactly once.